The connect time-out that every prepared curl request gets is fixed at 30 seconds and callers cannot change it. Some callers, such as tests or fetches that should fail fast, need a different connect time-out. Every other caller should keep the 30-second default.

Today configureRequest(CURL*) applies a fixed set of options after every curl_easy_reset: the root folder trust, HTTP/1.1, proxy CONNECT headers hidden from the caller, http and https only (also for redirects), and CURLOPT_CONNECTTIMEOUT. The time-out value comes from kConnectTimeoutSeconds, which lives in an anonymous namespace in this source file. So no caller can choose a different value, and no caller can even name the default. I want callers to be able to pass their own time-out while existing calls keep behaving exactly as they do now.

My plan is to add a long connectTimeoutSeconds parameter with a default, rather than a setter or a separate function. That keeps every current call site unchanged. A caller could also override the value with its own curl_easy_setopt after the call, but that would get around the "refused option means the handle must not be used" check. To make the default visible, I move the constant into the header as an inline constexpr and put the parameter's default there, and I update the header comment to say 30 s unless told otherwise. The local anonymous-namespace copy has to go, or it would clash with the header constant inside the same namespace. A test should check that a call with no argument still gets 30 seconds and that an explicit value reaches the handle.